Conversations with an agent vanish when the program closes. After a restart the assistant's page is empty, and the next query starts from nothing. The page should instead show the last conversation again, and the next query should carry its earlier turns. If the program is killed while a reply is streaming, every reply that had already ended must survive. The interrupted reply should come back with all but roughly its last second. The store must open normally afterwards, with nothing set aside as broken and no red error lines. The end-to-end page tests need to prove all of this.

Conversations are now kept in a store under the cache folder, but the page-road tests still treat each run as a single life of the program. `StartServiceAndProgram` writes the settings and launches the program in one go, so no test can bring it back. I pull the launch out into its own `StartProgram`. The fixture calls it once and a test can call it again. Each launch gives fresh standard output and error files, which keeps checks of the second run free of text from the first.

Closing the window and killing the process are different cases, and both need covering. For a normal close, `CloseProgram` sends `wmctrl -c VELMORA` and expects exit status 1, since that is how this program ends. I also add `Bubbles` and `Shows`. They read the non-editable texts from the accessibility tree, which lets a test ask whether the query and reply are on screen. A `DbFolder` helper points at `cache/velmora/db`.

The restart test needs to be careful about counting requests. The first query produces two requests: the reply and the follow-up ideas. If I close before the ideas arrive, the request I expect third might not be the next query. So I wait for "Memory changed: suggestions" on stderr before closing. After the restart I reopen the assistant, wait for both earlier bubbles, and ask again. The third request's messages must then be exactly user, assistant, user: the earlier query, the whole reply, and the new query. No red escape sequence should appear on the console.

The kill test depends on timing. A streaming reply's text is written at most once per second, so a crash should lose no more than that. The slow reply sends 40 pieces, 250 ms apart. I wait until at least eight pieces appear on the console and note how many there are. Then I wait one and a half seconds, which is longer than the write interval, and check that the reply has not finished before I kill the process. Every piece counted before the wait should then be stored, so I check for a prefix rather than an exact text, because a later write may have added more. After the restart, the four bubbles must all be visible at once, and objects scrolled out of view do not count. So I resize the window to 640 by 960. I also expect a "stopped" label on the cut reply.

Recovery has to be checked as well as content. The console must not say "could not be used", there must be no red line, and no file in the db folder may have "broken" in its name. Beyond what the screen shows, I open the store directly with `store::ConversationStore::Open` on that folder. That needs the store header, and `<thread>` is needed for the sleep. I look up the conversations for the assistant's globalID and expect exactly one, titled with the first query. It should hold four entries: the query; the reply in full, with `IsEnd` set and `Stopped` false; the next query; and a fourth entry whose text starts with the partial prefix.

One small fix goes along with this. `SlowPiece` formats an int with `%02d` into a 16-byte buffer. An int can need more digits than that allows, so the compiler can fairly warn about truncation. I enlarge the buffer to 24 bytes.